Several stub tool definitions in the issues tools source put the whole signature on one line. These lines run past the column limit the rest of the codebase keeps to, and the formatter flags them. I want these signatures, and the similar ones across the other tool sources, headers and the tool-listing test, brought in line with the project's formatting. Nothing should change in behaviour. The goal is a clean format check and diffs that stay readable.

This file holds placeholder implementations for the issue-related tools: get_issue_activities, list_issue_custom_fields, list_issue_attachments, add_issue_attachment, get_issue_attachment and delete_issue_attachment. Each one returns std::unexpected(server::McpError::internal("not implemented")). The bodies are fine. The problem is that each signature, with its const server::Server&, args type and server::CallContext, sits on one long line, probably past the configured column limit. Other definitions in the same file, such as the one ending at apply_command, already wrap.

I want to fix this by running the formatter, not by hand-editing to some style I make up. When a signature is too long, the formatter breaks it before server::CallContext and lines the continuation up with the opening parenthesis. That matches how the already-wrapped definitions look. I could rename parameters or add type aliases to shorten the lines, but that would be a semantic change dressed as cleanup. Leaving the parameters unnamed also keeps the stubs free of unused-parameter warnings.

The same pass touches other files too. That includes the projects and work_items stubs, the comments, users and agile headers, and the test that checks the 33 tool names in byte order, where the expected name list goes one entry per line. The order and content of that list must stay exactly the same, because the test asserts byte ordering. No new test is needed. The existing suite should pass unchanged, and the format check should come up clean.